All cities share one bookmark file. Open a second city, and its bookmark list holds views saved in the first city, which point at places that don't exist in this one's map. Each city should have its own bookmarks. When a city is opened for the first time after this, it should keep the old bookmarks that plausibly belong to it, so nothing the user saved is lost.

Right now the dialog command's bookmarkPath builds one path from the bookmark folder and the catalogue's bookmarkBase. Adding and showing bookmarks both use that single file whatever city is loaded, so records from every city mix together. I'll key the file to the city's data folder: the base name, a dash, and twelve hex digits of a SHA-1 of the folder. I'll resolve the folder to its canonical path first, so a trailing separator or a link still gives the same file. If the folder doesn't resolve, I'll fall back to the cleaned path. I'm using a hash rather than the folder name because names can repeat across cities and may carry characters that are awkward in file names.

Migration happens once, when a city's file is first needed and doesn't exist yet. From the shared file I copy each live record, byte for byte and in order, if its view lies inside the catalogue extent. I allow a slack of one percent of the frame's width. I don't change the shared file, so a bookmark that fits several cities shows up in each of them. If there's nothing to take, or the shared file can't be read, I still write an empty city file so migration doesn't run again. If the write fails, the caller shows bookmarkFileErrorText. The header needs QRectF. The existing dialog test now looks for the 72-byte file at the city path. Further tests should check that hashing is stable across different spellings of the same folder, that out-of-frame and dead records are filtered, and that an existing city file is left untouched.